Three top-level windows each keep their own copy of the same code. It mirrors a window model's caption, minimised/maximised state and visibility onto the Qt widget, and it maps the widget's window state back to the model. The copies can drift apart. One shared binding should do this for every window.

ConfigureTestsWindow, MainWindow and ScreenWidget each build a sync lambda in bindWindow. It sets the title from caption(), maps ui::WindowState to Qt::WindowStates and applies it only if different, and toggles visibility only when it mismatches. Each one connects the lambda to changed and calls it once. Each changeEvent also repeats the reverse mapping: minimised is checked first, then maximised, then normal. I'll move both directions into the binding file, alongside the other bind overloads. A bind(QWidget*, ui::Window&) keeps the "only set if different" guards, so the changeEvent → setState → changed loop settles instead of bouncing. windowStateOf checks Minimised before Maximised, so a window with both flags still maps the same way.

MainWindow has extra icon logic. Its own sync keeps only that part, and bind handles the rest. ScreenWidget used to sync at the end, after resizing. With bind it syncs earlier, so it may become visible before the resize, and that needs a look. A test should pin the state mapping both ways, the title updating, and visibility toggling.